At the rental counter, three things get in the way of scanning. A label scanned with its Code 39 check character (for example "V2X" for item V2) is not recognised. The opening notices (current and due rentals, a reservation for today) pop up as message boxes, so the next scan lands in a box instead of the basket. Escape drops a basket full of lines without asking. What is wanted: scanned references with a valid check character are accepted. Opening notices appear in a strip on the window, also saying when the member's credit card or membership has expired, and a scan straight after them goes into the basket. Escape asks "Cancel this rental? The lines in the basket will not be kept." when the basket has lines, and closes at once when it is empty.

Today the rental window's showOpeningMessages sends each notice through the prompter as a box. The existing test expects exactly two box texts: "Current rentals: 1  Due rentals: 1" and "The customer has 'Brazil' reserved for today!". A modal box at that moment takes the cashier's next scan, which is the real complaint. Nothing in the window says that a credit card or membership has lapsed, and the test gives no sign that these are checked at opening.

I will move these notices to a strip on the window itself, a label reached through noticeStrip(). It stays hidden when there is nothing to say and otherwise shows each notice on its own line. The order is: "Member credit card has expired!", "Customer Membership has expired!", the rentals count, then the reservation. The expiries come from the subscriber's CCEXPIRY and "EXPIRY DATE" columns, compared against the store clock. Non-modal text is the right choice here rather than a timed or dismissable box, because the item box keeps focus and a scan of "V1" right after must add one line with no prompt. I have to make sure a second call to showOpeningMessages replaces the strip text rather than appending to it, and hides the strip again when the list is empty.

For the scans, the catalogue lookup gains Code 39 check-character handling. I should use it from the window's item lookup rather than strip a trailing character myself. A reference is first tried exactly as typed. Only when that fails and the last character is the valid modulo-43 check of the rest is the shortened reference tried. That keeps a real "V2X" item findable and never mistakes "V2" for "V" plus check "2". The existing test scans " V1 " with spaces, so trimming has to happen before the check. I will change its second scan to "V2X" so the line list still holds two rows, which shows that the check character is dropped in the rental path too.

Escape currently closes the dialog at once, probably through QDialog's default reject. I will override it so that an empty basket closes without a prompt. With lines in the basket, it asks a Yes/No question with the quoted text. No keeps the window open with its lines, and Yes rejects the dialog, so result() is QDialog::Rejected. The prompt goes through the prompter so that tests can answer it. The window title part of the brief is "Quorvane", as the other prompts in this suite show.

Edge cases: Escape pressed while the item box has focus must reach the dialog and not be swallowed by the line edit. The confirmation must not appear for an empty basket. An expired card or membership alone should show the strip even with no rentals or reservations. A lower-case or invalid check character must not be stripped; the item tests cover that.

The tests pin down the following. A scan with the check character resolves. Escape closes at once when the basket is empty, asks once when it is not, keeps the lines on No and rejects on Yes. The strip is hidden with nothing to say and shows the four notices in order after the fixture rows are added. A scan straight after the notices adds one line and raises no box.